The registry item editor and the registry key and value selector dialogs are not brought up with the program's other dialogs. So nothing can open them from the main window, check them at startup, or screenshot them. They should be created at startup, owned by the main window and hidden until used. They should also be destroyed before that window on shutdown, just as the other dialogs are.

Right now CreateApplicationWindows builds the about, preview and properties forms and the system folders dialog, each owned by VarnexForm's handle. DestroyApplicationWindows deletes the dialogs ahead of the main window and nulls each global. The three registry dialogs, RegItemEditor, RegKeySelector and RegValueSelector, are not among them, so code that wants to show them has nothing to call. I will construct them the same way, passing VarnexForm->Handle() as owner. I put them after the properties form and before FolderViewForm, which also needs the folder list.

Teardown mirrors creation. They go after FolderViewForm and before PlugInPropsForm, in the reverse of their creation order, and each pointer is reset to nullptr so stale use is easy to catch. They must go before the wait on a running collection and before the main window that owns them. The startup test should pin down three things for each of the three: it is non-null, GW_OWNER is the main window, and it is not visible. After DestroyApplicationWindows each pointer should be null. The screenshot tool can then show them straight from the globals, and the test helper that drives modal loops probably needs to close more than one dialog.